When a recorder file fails to open, the reader gives back only a bare error code: "file error", "value error" or "format error". Nothing says where the file breaks off, which header field is out of range, which record kind or encoding is unknown, or why the file itself could not be opened. Users cannot tell a truncated copy from a corrupt header. Each refusal should carry a reason naming the fault, with its value, allowed range or file position, as the other record formats now do. An unreadable companion file should be reported rather than treated as absent.

Today ZXbinOpen opens the file with ZXpathOpen and returns ZX_ERR_NOFILE on failure, without saying why. A short 32-byte head gives ZX_ERR_FILE. One long condition checks the recording number, time fields, hundredths and last < first, and any failure gives ZX_ERR_FORMAT. ReadChannels and ReadBlocks return ZX_ERR_FILE for every short read. They return ZX_ERR_VALUE for an unknown record kind or an encoding byte outside the two handled ones. The final sample check returns ZX_ERR_FORMAT. The codes are correct, but the information that would explain them is lost.

I'll use the shared reason facility that the COMTRADE and native readers now use. ZXreasonSet takes the code, a ZXwhy entry and its arguments, and returns the code, so each return gains its reason without changing which code the caller sees. For the many end-of-file cases I'll add a small EndsWithin helper that takes ftell and a phrase saying what was being read. ReadBlocks gets a `what` parameter so a failed block head names the analogue channel or digital group by number, and the sample lambdas reuse that string. For an unknown kind I'll note the offset before reading the kind byte, so the reason points at the record's start rather than past it.

The header condition becomes a table of name, value, low and high, checked in order, reporting the first field out of range. The bounds must match the old ones exactly. All fields come from bytes, so lows of 0 match the old one-sided checks. The last sample number gets the range [first, 0xFFFFFF], which is the same as refusing last < first, because u24 cannot exceed 0xFFFFFF. The values fit in int for the reason arguments. The only behavioural difference is that, when several fields are bad, the reason names the first in table order.

Order matters around fclose. The position for the head failure and the byte count for the samples check must be taken with ftell before the file is closed. The open itself moves to ZXpathOpenRead, which records why the file was refused, so ZXbinOpen just returns ZX_ERR_NOFILE. The companion check moves from ZXpathExists to ZXpathLook. A missing companion still just clears hasSecondPath. A companion that exists but is refused now fails the open with ZX_ERR_NOFILE, and its reason is already set. That is deliberate: silently dropping an unreadable second file hides a real problem. An invalid trigger time gets its own binTime reason.

When ReadChannels fails, ZXbinOpen still returns ZX_ERR_FILE, and the reason set inside the reading stays as the explanation. That includes a value or memory failure from inside ReadChannels. The comment claiming all its codes are 1 is something I should confirm against the code values rather than assume. The ZXwhy entries binEnds, binEncoding, binRecordKind, binHeaderValue, binTime and binSamples need to exist in the reason header with argument lists matching these calls.

Tests should pin down several cases. A file cut inside its head gives binEnds naming the 32-byte head. A month of 13 reports "month", 13, 1 and 12. A last sample number below first reports that field. An unknown kind byte reports the kind and the record's offset. A bad encoding reports the channel number and the byte. Samples truncated mid-block name the analogue channel, and a file with no 0xFF end byte names the channel records. A recorded count beyond the blocks gives binSamples with the count and bytes read. A missing companion still opens, while a refused companion fails with its reason. In every case but the refused companion the returned code should equal the old one.